The JSON parser and the float text parser both rely on the standard library's floating-point `std::from_chars`. Some toolchains do not provide it, so the code does not build there. Number parsing should work on every supported toolchain and give exactly the same values and errors as today.

The JSON `Parser` calls `std::from_chars` in two places. The float path uses it only for halfway cases, to get the exactly rounded float, and returns the narrowed double when `ec` is not success. The double path checks for `result_out_of_range` and then decides overflow versus underflow from the digit count and the exponent. `parse_float_text` elsewhere does the same with an explicit `chars_format::general`. I am routing all of these through one project helper, `float_from_chars` in the base `float_chars.h` header, rather than adding `#if` checks at each call site. That way the portability choice lives in one place.

The helper must keep the `from_chars` contract exactly. It needs both a float and a double overload, and it must parse the general format by default, since the new calls pass no format. It must report `result_out_of_range` on overflow and underflow, and return the end pointer, because `parse_float_text` rejects trailing input. Tests should cover float halfway rounding, huge and tiny exponents, and partial consumption.